The correlation code in this file no longer reads consistently with the rest of the project's style. Several function signatures and calls run past the line width the other sources keep to. Continuation lines of wrapped parameter lists are not aligned under the opening parenthesis; they sit where the text happened to fall. There is also a stray double blank line between functions. I want the file laid out the same way as its neighbours, with no change in behaviour, so that automatic formatting leaves it untouched and later edits show only real changes.

The file holds the grouped and batched Pearson and Spearman paths: pack_panel, pearson_window_rows, pearson_batches, spearman_batches, and further down pearson_matrix_body. They compute the right things, but the layout has drifted. pack_panel and spearman_batches wrap their parameter lists, yet the second line is indented to some arbitrary column and not aligned with the first parameter. pearson_window_rows is a one-line function whose body makes the line longer than the width the project seems to use. The signature of pearson_batches runs past that width on a single line. Inside pearson_batches, the lambda passed to advance_batch sits at the end of a long first line, so its body and closing brace are indented in an odd way. After spearman_batches there are two blank lines before pearson_matrix_body, where one separates functions everywhere else.

The neighbouring headers are being tidied in the same pass. The FiniteRows constructor and common_count are moving into the class body, and the trailing comments in Batch are being realigned. digit in the radix sort is being renamed radix_digit, probably so it cannot clash with another name once the headers are included together. I am bringing this file into line with them so the whole set reads as one style. That way a formatter check, if the project runs one, probably stays quiet.

I am going to let the formatter's rules decide the layout and not invent my own. A wrapped parameter list breaks after the last parameter that fits, and the continuation aligns under the first parameter. pearson_window_rows becomes a three-line function with its return statement on its own line, and is not squeezed onto one line. For the lambda in pearson_batches, the call's arguments no longer fit beside the lambda. So the lambda moves to a continuation line aligned with the other arguments, and its body is indented from there. In spearman_batches the opposite holds: the advance_batch call and the lambda's parameter list fit on one line. So the lambda opens on the call line and its single statement goes on the next line. The extra blank line before pearson_matrix_body goes.

Nothing here may touch behaviour. No expression, argument order, capture or type changes. The window size is still computed the same way, and each batch still gets advanced per window with the same sums[k] target. The lambda still captures by reference and calls pearson_lanes and rank_lanes with the same arguments. Since it is whitespace and line breaks only, there is no edge case to reason about in the numerics. The one risk is an accidental edit while re-wrapping, such as a dropped argument or a changed capture. So I compare each re-wrapped call token by token against what it was.

Other files need no change for this file's sake, apart from keeping the style consistent. The digit rename is the one place where a name changes. Callers of the radix helper probably still need a look, to be sure nothing in this file or elsewhere refers to digit by its old name. Nothing shown in this file calls it.

For testing, the existing correlation tests should pass exactly as before, because the compiled code is unchanged. The useful extra pin is a formatting check. Running the project's formatter over this file in check mode should report no differences, and re-running it should be a no-op. That guards against the layout drifting again.